The two alpha fields in the Palette window are ordinary spin boxes, so clicking one to change an alpha takes the keyboard away from the canvas. Keys meant for the drawing then go into the field instead. Every other tool window leaves the keys with the canvas, and the alpha fields should too. The foreground and background alphas should still be easy to change: quick small steps, larger jumps, and a way to enter an exact value from 0 to 255. The fields should still show their values and look disabled when a document has no alpha.

Right now `BuildAlphaSettings` creates two `QSpinBox`es, "BckAlpha" and "ForAlpha", with ranges 0 to 255 and no buttons. Their `valueChanged` signal goes to `SetDrawingAlpha` for `kRightButton` and `kLeftButton`. `ShowAlpha` writes the editor's values back into them under a `QSignalBlocker`, so the refresh does not loop back into the editor. `ShowBoxes` reads `value()` from each spin box to set the alpha of the colour boxes. The trouble is the spin box itself. It is a text editor and takes focus on click, so once someone touches an alpha, the canvas stops getting its keys.

Setting `Qt::NoFocus` on a spin box would not help, because it still needs focus to accept typed digits. I would rather write a small `AlphaField`, a sunken `QFrame` that only paints its number. It never takes focus. The wheel steps the value by 1, or by 16 with Shift held. A left click opens `QInputDialog::getInt` over the window with the same 0 to 255 range, so an exact value is still one click away. The dialog is modal and closes right away, so the canvas keeps the keys between edits. When disabled, the field draws its number in the disabled text colour, so a classic document still looks the way the disabled spin box did.

The field has a plain `changed` callback instead of a signal. `SetValue` only stores and repaints and never calls it, so `ShowAlpha` can call `SetValue` directly and the `QSignalBlocker` goes away. The field also does not store a value the user picks. It only reports it through `changed`, and the displayed number probably updates once the editor calls `ShowAlpha` back. That keeps the editor as the one source of truth. `ShowBoxes` switches to `Value()`. The header swaps its `QSpinBox` forward declaration and members for `AlphaField`, and the includes change to match.

Some edge cases. Wheel deltas can arrive in fractions of 120 on touchpads. I keep a running remainder and only act on whole steps, so small deltas add up instead of being lost. The result is clamped to 0 to 255, so Shift near either end stops at the limit instead of overshooting. Only the left button opens the dialog. A cancelled dialog leaves the value alone.

Clicking the field is not the only way the keys leave the canvas. Clicking the palette window itself makes it the active subwindow of the `QMdiArea`, and an active tool window keeps the keys. Today only `ToolWindowView::OpenWindow` hands activation back to the previous document, and only when the window is first shown. I plan to move that into the `subWindowActivated` handler in `DocumentViews`, queued. When a tool window becomes active, it reactivates `lastActivated_`, as long as that document is still in the area, visible and not minimised. This covers both showing and clicking, and the next click on another tool window is then not swallowed as an activation. `OpenWindow` then only needs to show and raise.

In the drawing-windows test, "ForAlpha" has to be found as a plain `QWidget` now. The test should check that its focus policy is `Qt::NoFocus`. A Shift wheel event of -240 should leave `ForAlpha` in the editor state at 255 minus 2×16. A left click, with a queued callback that sets 100 in the active `QInputDialog` and accepts it, should make it 100. For activation, the test should make the palette the active subwindow and check that the document view is active again after events are processed. Because the area queues its activations, the test should run a few rounds of `processEvents` before checking stacking order.